When the tests run against a sanitized build, processes started inside the bubblewrap sandbox cannot leave their sanitizer reports where the test run expects them. The sandbox mounts the root filesystem read-only and puts fresh tmpfs mounts over /tmp and /run, so a report path set through ASAN_OPTIONS either cannot be written or is written into a throwaway mount. A crash or leak inside the sandboxed peer then goes unnoticed. Sandboxed processes should write their reports to the same place the rest of the test run uses, so sanitizer findings from inside the sandbox are not lost.

Today `wrap` builds a fixed bwrap argument list. It read-only binds `/`, mounts fresh `/dev` and `/proc`, unshares the PID namespace, puts tmpfs over `/tmp`, `/run` and the outer `XDG_RUNTIME_DIR`, creates a private runtime directory holding only the bus socket, sets `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS`, and then appends `--`, the program and its arguments. The environment passes through, so `ASAN_OPTIONS` reaches the sandboxed process. But the `log_path` directory it names is either read-only there or hidden under one of the tmpfs mounts. Either way the report never reaches the place the harness reads.

I want to read `ASAN_OPTIONS` in the parent. I split it on colons and, for each `log_path=` entry, take the absolute parent directory with `QFileInfo::absolutePath` and bind it read-write at the same path with `--bind dir dir`. I bind the directory, not the file, because the sanitizer adds a PID suffix to the file name, so the exact file does not exist in advance. A relative `log_path` resolves against the parent's working directory. That probably matches the child's, but it is worth checking. I keep the same path inside so the option needs no rewriting and no extra `--setenv`.

Order matters. bwrap applies mounts in sequence, so the new binds have to come after the tmpfs mounts over `/tmp` and `/run`, or a later tmpfs would hide a log directory under `/tmp`. So I build the list from the fixed options, then the report binds, then `--` with the program and arguments. The binds must also come before `--`. I also lay the fixed options out one per line so the list stays readable.

Edge cases: if `ASAN_OPTIONS` is unset or has no `log_path`, nothing is added and the command is the same as before. A `log_path` of `stderr` or `stdout` would produce a bind of the working directory, which is harmless but not needed; it probably deserves a look. If the directory does not exist, bwrap fails to start, which is a loud failure rather than a silent one. Other sanitizers such as UBSan have their own options variable and are not handled here. A test should check that with `ASAN_OPTIONS` containing a `log_path` under `/tmp`, the `--bind` pair appears after the `/tmp` tmpfs and before `--`, and that without it the command is unchanged.